Text-heavy drawing on a surface is slower than it should be. Each time text is measured or written, whether a text's width or height, a line height, or a column width, the surface builds its font and font metrics again from scratch. This happens even when the font has not changed since the last call. Plots that print many labels and annotations in one font pay for this over and over. The surface should reuse the font and its metrics until a font property or the measuring device actually changes. Results must stay exactly as they are now.

Right now qfont() builds a fresh QFont from the name, size, bold, italic and underline on every call. TextWidth, TextHeight, lineHeightPixels, columnPixels and drawTextAt each also construct a new QFontMetricsF on metricDevice(). columnPixels alone measures 27 advances per call, and plotting code such as DrawAnnotations and ApplyLabelFont sets the same font properties repeatedly before measuring and printing. So most of that construction is wasted. I want to cache the QFont and one QFontMetricsF, and rebuild them only when something relevant changes.

The font setters are the hinge. The bold, italic and underline setters are inline in the header, so I route them through a small private setFlag helper. It marks the font dirty only when the value really differs. setFontName and setFontSize get the same early return on equal input, and they set the dirty mark after a successful assignment. The early return in setFontName also lets callers reassign the face already in use without it being checked as usable again. setDefaultFont must mark the font dirty too.

qfont() stays const, so the cache fields are mutable. When the dirty mark is set, qfont() rebuilds m_font and drops the cached metrics. A private metrics() call returns the cached metrics and rebuilds them when they are missing, or when the metric device pointer or its logical DPI differs from what they were built for. The device can change between painting and printing, and I key on DPI as well because a device pointer may stay the same while its resolution changes. I use std::optional for the metrics because QFontMetricsF cannot be default-constructed. The header needs the QFontMetricsF and QSize includes, and I still need to confirm that <optional> is available there.

Tests should check that text width and height are the same before and after repeated setter calls. They should check that toggling bold or size changes the measurement immediately, and that switching metric device or DPI gives metrics for the new device.